The fleet service stores each sign's desired message but offers no way to see what it will look like. An operator has to send a message and then check the sign, or a signsim panel, to find out how text, colour and wide characters come out. A picture of the message should be available from the API before it reaches the sign, and it should match what signsim draws once the message is running. The status page should link to it. A missing font should give a clear error naming the file.

Today the fleet composes a message into `instData` through `ComposeContent` and sends it to the sign, but it never renders anything itself. The panel rendering code (font loading through `PanelFontFiles`/`LoadPanelFonts`, PNG encoding) lives under the sim and is used by signsim's `/signs/N/panel.png`. I don't want fleet to have a second drawing path that could drift from the simulator's, so I'm moving those font and PNG helpers into a shared `panel_files` library. Then I'm adding a `SignPreview` that turns the stored `instData` into the panel state the sign would hold (one program under `kFleetFileId`, options taken from `instData` bytes 3 to 30, a RAM table listing just that id) and draws it at the sign's configured panel size. The route `GET /api/signs/{name}/preview.png` returns 404 for an unknown sign or a sign with no message, and 503 with the error text if drawing fails.

Fonts should be read lazily, once. If a font file is missing, every call has to report the path again, not just the first one, or later requests would fail silently. The tests need to pin four things. First, `SentState` yields exactly the single program with the right text, options and RAM table. Second, an unreadable unifont path is named on two consecutive draws. Third, the status page mentions `/preview.png`. Fourth, in an end-to-end run against signsim with a 64x16 panel, the preview of text mixing CJK and a colour code differs from the blank panel and equals the PNG signsim serves once the sign is confirmed. The sim tests and the font tests switch to the `panel_files` namespace.